The unit-conversion component gives a direct way to parse and format composite text for distance, such as feet and inches, but does nothing like it for mass or time. Callers that need to read or show "pounds and ounces", "stones and pounds", "stones, pounds and ounces", "hours and minutes", "hours, minutes and seconds", "days, hours, minutes and seconds" or "minutes and seconds" must reach past the component into the individual converters. The component should expose these mass and time composite parse and format operations the same way it already does for feet and inches, so callers have one consistent entry point.

Today the unit-conversion component holds its per-measurement converters in FConverters, indexed by measurement. It has one private typed accessor, Distance(), which static_casts the ectDistance entry to TQelDistanceConversion. On top of that it has thin forwarding methods, ParseFeetAndInches and DoubleToFeetInchesStr, which call straight through to the distance converter. That is the only composite text the component offers by name. There is also a generic IsComposite path keyed by measurement and unit index. It is unclear from here whether that path covers every composite variant for mass and time, so a caller who wants a specific format like stones-pounds-ounces has no named method on the component.

The need is plain: the mass and time converters probably already implement the composite parsing and formatting. The component just does not surface it. I'll follow the distance pattern exactly. I add private Mass() and Time() accessors that static_cast FConverters[ectMass] and FConverters[ectTime] to TQelMassConversion and TQelTimeConversion. Then I add const forwarding methods for each composite: the three pounds/ounces/stones parsers and formatters, and the four hours/minutes, hours/minutes/seconds, days/hours/minutes/seconds and minutes/seconds parsers and formatters.

I could instead make callers go through the generic index-based composite API. But the named feet-and-inches methods already exist as the established style. Keeping one shape per measurement makes the header read consistently. The header already forward-declares TQelDistanceConversion, so I'll forward-declare the mass and time classes there too. The implementation file then includes the Mass and Time conversion headers, so the static_casts and calls see complete types.

Edge cases. The static_cast is unchecked, so it relies on FConverters having the right concrete type at ectMass and ectTime. I need to confirm the constructor fills those slots with those classes. If the slot is empty or holds another type, this will crash or misbehave rather than fail cleanly. Units matter too. The header comment should say that values are in pounds or stones for mass, and in hours, days or minutes for time. The unit depends on the largest part of each composite, and each forwarder must pass the value through unchanged. Parsing behaviour on bad input (empty strings, missing parts) is entirely the converter's, and the forwarders add nothing.

A test should call each new component method and check it matches calling the underlying converter directly. Round trips are worth pinning: formatting a stones value and parsing it back, and formatting a days value and parsing it into days, hours, minutes and seconds. The test should also cover that each Parse overload writes every output parameter it is given.